Exporting subscriptions to an OPML file writes a temporary file beside the chosen destination and renames it into place. If the app is killed after that temporary file is written but before the rename, a stray temporary file stays in the user's folder (for example Documents) and nothing ever removes it. The next start should find and delete that leftover, leaving the old export and any unrelated files in that folder untouched. A finished export, successful or failed, should leave no trace of this bookkeeping in the data folder.

Today ExportOPMLFile replaces the target file atomically: it writes a temporary file next to the destination and renames it over the old one. The existing AFailedWriteLeavesNoFile test covers an ordinary failure, where the temporary file is cleaned up on the error path. A kill at the "replace-written" crash point is different. No error path runs, so the temporary file stays in whatever folder the user picked. The startup cleanup, RemoveLeftoverTempFiles, takes the settings and the data folder. It probably looks only in the folders it knows about, such as the download and player folders. An arbitrary export destination is not among them.

The cleanup cannot scan every folder a user might ever export to, and the temporary file has to stay beside the target so the rename remains a same-filesystem replace. Writing it in the data folder and moving it would lose that guarantee. So I will have the export record where it is writing. ExportOPMLFile gains the data folder as an extra argument and leaves a small note file there for the duration of the export. On the next start, RemoveLeftoverTempFiles reads the note, deletes the leftover temporary file in that folder, counts it, and removes the note. Every normal end of an export must delete the note, on success and on a thrown TNWException alike. Otherwise the next start would act on a stale note.

Matching needs care. The cleanup must remove only a file that fits the exact temporary-name pattern, which is probably the fixed prefix followed by six generated characters. A user file such as ".lumenvale-tmp-notes" shares the prefix but not the shape, so it must survive. The old podcasts.opml must keep its old contents, because the rename never happened. The startup call also needs the download and player paths set, so the test points them at folders under the temp dir that it never creates.

The tests should check four things. After a kill at "replace-written" there are three entries in Documents and the note exists. After startup, RemoveLeftoverTempFiles returns 1, Documents holds only the foreign file and the untouched old export, and the note is gone. Both a failing export and a successful one leave the data folder empty.